The effect's editor window stays blank. The script's display section never runs, so none of the diagnostic screen appears: the mouse readout, the rate-test results, the sample-rate test status, the version footer, the frame size and the border. Because that section never runs, display-rate tests 50 and 51 also never count. I want each editor paint to draw the same screen the script draws, on its fixed 340 by 340 area, with every result green on target and red off it. Paints after the first must not allocate or free memory.

Right now the effect carries the audio-side sections: doSample and updateRateTest, which counts a call in a test's counter slider and closes its window when the clock moves on. There is no override of doGfx, so an editor paint draws nothing from the script. Tests 50 and 51 are meant to be counted once per display pass. Since no display pass ever reaches them, their windows never close and their results stay at whatever they started as.

The plan is to write doGfx as a direct rendering of the script's display section, built on a few small steps that match the script's primitives. setColour sets gfxRed through gfxAlpha. drawText is the drawstr equivalent. drawLiteral draws a string-table id, and drawNumber is drawnumber with a decimal count. newLine and startBlock move the pen, and lineTo handles the border. Keeping these steps close to the script means the pen state (gfxX, gfxY and a running lineY) behaves the same way, including the 10-pixel line steps and the extra 10 before each heading. Each pen coordinate I compute goes through sanitize, so a NaN or infinite value cannot poison later lines. The script's colours are 0 to 1 doubles, while the drawing functions take bytes, so colourByte scales by 255, rounds with toInt and clamps to the 0 to 255 range.

The seven rate tests share one layout: a heading, an optional target value, then "ext" and "int" results, each green or red. Writing that seven times is error-prone. Instead I use a small table with a member pointer to each RateTest, its heading literal id, the kind of target and whether the target is shown. Each test's four result literals follow its heading id, so drawResults picks heading+1 or +2 for the external result and +3 or +4 for the internal one. onTarget reads sysSampleRate and sysBlockSize every time it runs rather than caching them, because the audio thread can change those facts in the middle of a pass. The block-rate target is drawn straight from sysSampleRate / sysBlockSize and not stored first. That way a block size of 0 shows as an infinite target instead of being flattened to 0 by sanitize. Test 60 gets its own routine, because its text depends on whether test60State is 1: running shows yellow with the count, and ready shows green.

drawText must split text at line feeds. Every line but the last moves the pen down by fontHeight, and the pen finishes to the right of the last line. The drawing functions need a terminated string for each piece. I copy a piece into a std::string member, pieceText, that persists between passes, so it only reallocates when a line is longer than any line before it. Text with no line feed is passed through without copying. drawNumber formats into a 256-byte stack buffer through formatFixed. formatFixed has to produce a point as the decimal separator whatever the locale, write inf and nan readably, and switch to scientific form for huge values instead of truncating them.

Outside this file, the header needs the Colour type, the Target enum, the new declarations and pieceText. The fonts class needs setFont with a replaceable selectFont hook, and a repeated call with the same face must not allocate. The graphics class now owns its image slots and frees them in its destructor. formatFixed needs its own implementation.

Tests should cover several things. A heap-counting test should show that paints after the first allocate and free nothing, across clock steps that close the display windows, while test 60 is running and with a zero block size. That same test should confirm that test50.internalResult becomes positive. I also want checks on the green/red choice against each target, on splitting at line feeds and where the pen ends up, and on the fixed 340 size being reported whatever the editor's size.